When the discover requests receive an accepted answer (status 1) whose "list" is not an array, such as an object or a plain string, the client still treats it as a page of results. That can blank the rows the user is already looking at, even though the server sent no records. The same kind of answer should instead be handled as an empty page: no records, nothing cleared on screen, and no more notifications than an ordinary empty reply produces.

Today an accepted discover answer is probably taken as a real page whenever its status reads as 1, whatever shape "list" has. The test expectations for "list not an array" record this. In the first case, an object list with totalpage 2, the expected counts are 0, 1, 2, 0, 2, 1. In the second case, a string list, they are 1, 2, 0. So the client reacts one time more than it does for a normal page and carries the totalpage along as if records had come with it. In the first case that is what can wipe the rows on display.

I want a list that is not an array to count as a page without a single record. The first case's expectations become 0, 1, 1, 0, 0, 0, and the second case's become 1, 1, 0, which matches the "no totalpage" row. I am deliberately not treating it as a refusal. The status 2 and array-answer rows expect -1 in the last three columns, and the server did accept this request, so an empty page is the honest reading. I will add a comment to the data row explaining that an empty page never blanks the rows shown. This fits the sibling changes, where accepted answers that carry no usable content are treated as "no data" and not as something to build from.

The edge cases to keep apart are these. A list that is an array but holds non-object items ("text numbers, odd items") still holds real records and keeps its expectations. Status 2, a missing status and a top-level array stay unchanged. The same data row appears in another test file for a similar request, so its expectation has to change the same way there.